Every frame, the first batch of drawing after a Cls goes straight to the driver, one call after another. This costs the most in frames that redraw the same background. The tpoly strip calls also need to take part in the new first-layer recording, the same way colours, images and lines do. A strip drawn in that window should be taped and played back later, not drawn on the spot. Otherwise the layer is cut short, or strips come out in the wrong order relative to recorded work.

Today TPoly::_Begin resets `current`. TPoly::_End resets it too, closes the primitive and turns doubling off. Doubled compares against strips_doubled and switches the driver mode. Draw checks the slot count, binds the frame and emits vertices. None of them know about draw_context::recording. Draw would still stop the layer indirectly, probably through BeforeStrip, which now calls EndLayer. That keeps the output correct, but the strips never get on the tape. So while recording is set, I route each of these entry points to the matching recorder before any driver or `current` state is touched: RecordStrips(true/false), RecordDoubled(on) and RecordStrip. The recorded strip and all its arguments, including new_strip, then replay in order.

Draw keeps its size check first, so a strip with fewer than six slots or an odd slot count is dropped the same way in both paths. A null image is not recorded. It falls through to BindFrame, and that probably ends the layer. A test should record a Cls followed by strips, doubled strips and lines. It should then check that the playback matches a direct draw, and that _End's reset of doubling is recorded rather than applied at once.